When `velmira-config` runs `set`, `new` or `restore` while the program or another copy of the tool is saving the same card, one can silently undo the other's change. There are other problems too:

- `new --force` and `restore` can replace a file even when its backup cannot be made.
- Backups dropped by pruning go unmentioned.
- The exit status reports success even when the tool changed the file but could not print what it did.
- A link that loops is described as pointing at nothing.
- Extra arguments after `--help` or `--version` are ignored.

I want writes to be serialised, a `--no-backup` opt-out, and a clear exit status for "changed but unreported".

Today `runSet` reads the configuration through the path the user gave. It resolves a symbolic link to its destination only afterwards, just before writing. Nothing stops the program's own save, or a second tool run, from writing between our read and our write. Whichever finishes last wins, and the other's change is lost without a word. `runNew` and `runRestore` have the same window. I want an exclusive folder lock taken on the destination before anything is read and kept until the replacement is done. So `set` has to resolve the link first, then lock, then read.

The lock waits a bounded time, `kToolLockWait`, which I set to 10 seconds. If the lock is still busy, the tool fails on the path with the shared `kLockedText`, rather than hanging or writing anyway. The writer now receives the lock from its caller. It removes atomic-file and backup leftovers only when the lock is actually held, since only then can it be sure they are not another writer's work in progress. I am probably right that `held()` can be false without `busy()` being true, for instance in a folder that takes no lock file.

Backups are reported by listing them before the write and diffing the list afterwards. That is fragile and says nothing about pruned ones. Since the writer and `replaceKeepingBackup` now return the backup they made and the ones they pruned, `reportBackup` just reports those, adding the pruned text. Its "no backup kept" line also distinguishes `--no-backup` from `--backups 0`.

How hard to insist on a backup differs by verb:
- `set` changes one value in a file the user asked to edit, so it keeps `SkipWhenImpossible`.
- `new --force` throws away a whole file, as does `restore`, so both default to `Required`. A failed backup there leaves the file untouched and the error points at `--no-backup`.
- `--no-backup` combined with `--backups` is rejected as contradictory.

`restore` also has to check size limits with `tooLongToSave`:
- A restored backup longer than a save keeps is refused.
- The current file, which would itself become a backup, is refused if overlong, but only when a backup is due: `keep > 0` and the mode is not `None`.

The backup name hint mentions the numbered form `FILE.NNNNNN-YYYYMMDD-HHMMSS.bak` while still accepting the older names.

Once the file has changed, returning 0 when stdout fails is misleading, but so would be 2, which means nothing happened. `changedStatus` flushes the output and checks the stream. On failure it writes a line to stderr and returns the new status `kToolChangedUnreported`, and the help text documents it as 3.

For link errors, a link whose canonical path is empty is not always dangling. I will `stat` it and report `ELOOP` with `fileErrorText` when that is the cause.

For arguments, checking "one argument too many" before printing verb help makes `set x y --help` fail rather than quietly print help. The top-level `--help` and `--version` likewise refuse a trailing argument.

Tests should pin down these behaviours:
- A write against a held lock fails with the locked message within the wait.
- `new --force` and `restore` refuse when no backup can be made, and succeed with `--no-backup`.
- `--no-backup` together with `--backups` is an error.
- Pruned backups are reported.
- A self-referencing link gives the loop message.
- A broken output stream yields exit 3.
- Extra arguments next to `--help` are refused.